When a file is scanned with a digest tap, the digest runs after each block's records on the same thread as the scan. So the bytes are hashed and parsed one after the other, even when blocks are already read on a second thread. The wanted outcome: the tap still sees every block, in file order, but works beside the scan rather than after it, so a digest adds little to the time a large file takes.

Today scan wraps onBlock in a lambda that hands each block to the LineSplitter and then calls tap on the same bytes. So the digest adds its full cost to every block on the scanning thread. readBlocks already overlaps reading with scanning through OverlappedReader for blocks of a page or more, but it never learns about the tap. It only sees one combined handler, so it cannot give the tap a thread of its own. I want readBlocks to take the tap as its own parameter, defaulting to empty, and scan to pass the sink-only handler and the tap separately.

That moves the work into the reading code. readInTurn calls the tap after onBlock, in order, on one thread. OverlappedReader starts a third thread for the tap and keeps a buffer busy until both consumers are done with it. It also allocates one extra buffer when a tap is present. If a thread cannot be started after the reader is already running, the fallback has to stop and join the reader and seek back to the start before reading in turn. The Joiner must join the tapper too, including when the handler throws.

The headers for readBlocks and scan must now say the tap may run on another thread, so it should only work on the bytes. A test should check that the tap's digest matches across both the in-turn and the overlapped paths. It should also check that the tap sees every block in order, and that a throwing handler still joins cleanly.